The byte-file and replacement-file classes are moving out of the image layer into a platform layer so other parts of the program can use them. The platform layer should not know about image preparation, but callers of image preparation, both the window and the command line, expect every failure to arrive as a PreparationError with a readable message. After the move, a failed open, read, write, flush, rename or close must still surface that way. Otherwise a missing or unreadable file escapes as an unexpected exception type and is no longer reported the way users are used to.

Today BinaryImageFile, the hex reader, the upload-image check, ImagePreparation and the command line's MakeImageReady call ByteFile and ReplacementFile from the image namespace directly. They rely on whatever those classes throw being something the preparation error path already handles. Once the classes live under platform, they probably throw their own platform-level failure and not PreparationError, so every call site in the image code needs a way to turn that failure into a PreparationError.

I could catch at the top of ImagePreparation, but that would lose the context of which operation failed. It would also leave BinaryImageFile and the free functions, which are called on their own, for example by ReadCheckedUploadImage and from the command line, throwing the wrong type. So I plan a small helper in the image layer that runs a callable, returns its value, and converts a platform file failure into a PreparationError. I will wrap each individual file operation with it: open, ReadAt, Read, Size, WriteAt, Flush, PutInPlace, Close, and ReplacementFile::Create. The BinaryImageFile header comment should then say that failures throw PreparationError. I also need to update the includes, the constructor signatures, File() and the optional members to use the platform types.

There are a few edge cases. In WriteBack I will call Contents() before the wrapped write, not inside it. Contents already converts its own read failure, and nesting the two would convert twice or blur which operation failed. ReadCheckedUploadImage throws PreparationError itself, from BlocksOfSize and from the "changed while it was read" check, and I plan to wrap that whole body at once. The helper must therefore let a PreparationError pass through untouched and convert only file failures. The same holds in the hex reader, where the read loop sits inside a try that rewrites line faults. Its catch clause still needs a look, to be sure a converted read failure does not get reworded as a line fault. The rvalue PutInPlace calls have to stay inside the lambda so the move happens there.

Tests should pin down several cases. Opening a missing file through MakeImageReady, ReadCheckedUploadImage and BinaryImageFile::OpenForReading must throw PreparationError. A PreparationError from a size check must keep its exact message. A failure while reading hex input must come out as a PreparationError and not as a line error. A BinaryImageFile created and written through CreateErased must still give the erased 4 MiB contents.